The line normalizer hard-codes keyword prefixes and field letters (such as ':' for a text field) that the shared key table already defines. Both can drift apart unnoticed. They should be derived from that one table, including the keyword the PLU-key translation writes.

Today the normalizer repeats by hand what the keys namespace already spells out. NormalizeTextField looks for a literal ':' instead of the letter in kFieldText. The per-keyword number handling I am about to turn into a rule table would otherwise need raw "SALE"-style strings and 'Q', 'N', 'P' characters. I want two small constexpr helpers next to the constants so every consumer derives these values the same way. KeywordOf takes the first four characters, which drops the comma some keys carry. FieldLetter takes the character after the leading comma.

Both are used in constant expressions, so they must stay constexpr and must not throw. substr(0, 4) at position 0 is fine even on a shorter key. FieldLetter assumes every field key starts with a comma and a letter. The helper is lossy: ",S1" yields 'S', the same as ",S", so the caller must not rely on it to tell those apart. The translated PLU keyword also gets its own named constant, with a comment that no language line starts with it. Where it is consumed still needs a look. Tests should pin KeywordOf(kSale) to "SALE", FieldLetter(kFieldText) to ':', and text-field normalization output unchanged.